The test server gives no way to produce a kill by the player on demand. To exercise the statistics and kill events sent to clients, someone has to actually wreck a bot, which is slow and unpredictable. I want a command-line option that, every given number of seconds of play, makes the player kill the first bot still in play, credited to the player. The default stays off.

The option table in this file maps each value flag to a setter on Options. For example, --crate-every goes through number_of with a range of 0 to 3600 seconds, and usage_text describes each flag. I am adding --kill-every in the same form and with the same bounds, because 0 meaning "never" matches how --crate-every and --idle-step-after treat zero. Its field on Options defaults to 0.0. The server's step_world already calls drop_crate_if_due before stepping, so a sibling kill_a_bot_if_due fits there. It sets the bot's health to 0 and last_hit_by to the player and lets Sim::step wreck it. That way RoundStats counts it as a player kill, exactly as a rocket hit would, and I don't forge a stats event by hand.

Edge cases: the period is rounded to ticks with a floor of one, tick 0 never fires, and a bot that is waiting to respawn is skipped, so the next bot gets taken. The help text should say it kills the first bot in play and credits the player. A test with two still bots and a one-second period should see two kill events at ticks 30 and 60, one per bot, and a player kill count of 2.